When tabulon-ide starts without sources, a demo tour runs first and a prompt follows. The tour should always run on the stock palette and this build's package, because its steps name their pages and behaviour. A --palette or --package given on the command line belongs to the prompt that follows and should take effect there. A failure inside the tour should be reported cleanly, not escape unhandled.

In TabulonIdeMain, when C.Sources is empty, the tour copies C.Options into its own TSimulatorOptions and swaps only the hive to ":memory:". Everything else comes along unchanged, including the palette pages and the package path. A user palette or package can therefore break steps that expect the stock pages, even though those options were meant for the prompt. The catch there only handles the IDE's Exception, so a standard exception from the tour would escape. I will clear Tour.Ide.Pages and set Tour.Package to DefaultPackagePath() on the tour's copy only. C.Options stays untouched for the prompt. That is the narrowest fix, and it matches how the hive is already handled. I will also add a catch for std::exception that reports "the tour failed" and returns kExitError.

The simulator test should pin this down. I will write a small palette file with "Alpha" and "Beta" into testing::TempDir() and run with --hive :memory: --palette on that file. The tour must still finish ("That is the tour."). Then the prompt's expect of /palette/tabs must show exactly ["Alpha","Beta"], which proves the palette reached the prompt. The file is removed afterwards.